Four places in the game screen (recording a run, forgetting moves, undo and redo) repeat the same "tell the host the moves changed" check, and undo and redo are near copies of each other. I want this tidied so the notification and the replay of a history run each live in one place and cannot drift apart. The behaviour seen by the host must not change.

Right now `madeRun`, `forgetMoves`, `undo` and `redo` each test `host` for null and call `onMovesChanged` themselves. `undo` and `redo` differ only in which history call they make (`takeBack` or `makeAgain`) and which guard they check (`canUndo` or `canRedo`). After that, both call `slideRun`, notify, and return whether anything moved. I will pull the null check and the notification into one protected helper. I will also give undo and redo a shared helper that slides a run taken from the history, notifies, and reports `made > 0`. Each of undo and redo then becomes a single short-circuit chain. Both helpers have to be declared in the header next to `forgetMoves`.

The order inside each chain matters. The can-check has to come before the history call, and the history call before the replay. That way a refused undo or redo leaves the history untouched and sends no notification, as it does today. When a run is taken but slides zero steps, the host is still notified and the call still returns false, which also matches today. Tests should check three things. First, undo and redo each notify exactly once when they take a run. Second, they do not notify when there is nothing to take. Third, a null host causes no crash.